Headless runs with no audio hardware cannot use the sound device. It only counts as open once a real output device is opened, so CreateBuffer returns nothing. Tests that want to inspect the mixed samples themselves need a way to open the device without an output, with the mixer pulled by the caller.

Right now SoundDevice treats `device_ != 0` as the only meaning of "open". Open returns early on it, CreateBuffer hands out mixer buffers only when it holds, and Close bails out when it doesn't. A headless test has no SDL audio device, so it never gets buffers even though the mixer itself could run fine. I'll add a second way to be open: a flag saying the owner pulls the mixer. IsOpen then becomes the single check, either a real device or that flag. Open and CreateBuffer should go through IsOpen rather than test `device_` directly. Faking a nonzero `device_` would be wrong, because Close would then call SDL_CloseAudioDevice on it.

Close needs restructuring. It should tear down SDL only when `device_` is nonzero, but always clear the flag and call `mixer_.ReleaseAll`, so a pulled-mode session also releases its buffers. Calling Open while in pulled mode returns true without touching SDL. That seems right, though it means switching modes requires a Close first. Tests should check four things: CreateBuffer works after opening without output, IsOpen is true in that mode, IsOpen is false after Close, and CreateBuffer returns null after Close.